When Tools.xml is empty, stops partway, or contains a NUL byte, the tool tree quietly shows only part of the catalogue, or nothing at all. Users should get a "Can't load Tools.xml" message that gives the path and says why. For a broken file it should also name the line where the problem is.

Today ParseCatalogue deliberately ignores the result of Parse and keeps whatever elements came before a syntax error. CatalogueText passes on only the bytes up to the first NUL. So a damaged file produces a partial tree and gives no hint why. The parser now reports its first problem and the offset where it occurs. I need a helper that turns that into a reason a user can read, plus a helper that builds the two-line message: kCatalogueLoadFailed, then the path, a colon and the reason. Missing-file and permission failures should use the same message format.

The order of the checks matters. A NUL has to be checked first. The parser never sees anything past it, so whatever the parser reports near the cut is a side effect. The real cause is the NUL, and the message should give its line. Next, a file that is all white space should read "The file is empty" rather than a message about a missing element. Line numbers count '\n' before the offset, starting from 1, so CR LF files count correctly. I clamp the offset to the size of the bytes just in case. An end tag that names a different element is still reported as a problem, even though Parse accepts it. Tests should cover: a well-formed file giving an empty reason, empty and white-space-only files, line counting, CR LF, a NUL byte taking priority, the message format, and ReadCatalogueFile's reasons for a missing file, a directory and a file without read permission. The callers that show messages still need checking.